When the main window opens, nothing tells the user that records still need to be sent. I want a reminder at startup, placed where it does not get in the way, so pending sends are not forgotten. If the check itself fails, the user should see that too.

Right now the FA constructor builds the window, shows the child widget `sotto` and stops. The existing database is never checked for anything outstanding, so nothing tells the user there are sends to do. I'll put the check in a small separate method that runs at the end of the constructor. It returns early when `ctx.HaDb()` is false, because without a database there is nothing to check. The reminder text comes from `PromemoriaInvio(ctx.Db())`, which probably lives in the comunicazione/invio module. I show it in the status bar rather than a dialog, so opening the window never blocks. An empty string means no message at all.

The helper can throw `ErroreVelta`. I catch it and show its `messaggio()` in the status bar, so a failure reading the register does not stop the main window from opening. This needs the includes for the error type, the send module and QStatusBar, plus a declaration in the header. A test should check three cases: no database gives no message, an empty reminder leaves the status bar blank, and a thrown error shows the prefixed text.